The fault-injection trials that drive the program against a simulated unit fail falsely on a heavily loaded machine. When the simulator is starved of CPU, some registers are answered late, and the program shows a report about them. The poll then waits for that report to be acknowledged before it replaces COM.ini. The trials wait for the replacement without ever answering the box, so recovery, the program's start, and the kill-while-replacing trial all time out or count as failures. The trials should answer such reports as an operator would and note that they did. When a trial does fail, its note should say which step failed, so a fault in the program can be told from a problem in the trial itself.

Today Recover rescans, waits for WaitForPortFileReplaced, and then calls the trial recovered only if that succeeded and no message box is showing. StartProgramAndPoll waits for the replacement the same way. ProgramKilledWhileReplacingPortFile waits for temporary files to appear next to COM.ini. None of them answers a box during the wait. On a loaded machine the simulator replies late, the program reports the unread registers, and the poll holds the replacement until someone clicks OK. That leaves two bad outcomes: a timeout, or in Recover a report that is present and makes "quiet" false. Both look like a program fault, but the program is behaving as designed.

I handle this by letting the waits acknowledge boxes rather than by dismissing them before or after. The box comes up mid-poll, so clearing it before the wait is too early and clearing it after the timeout is too late. WaitForPortFileReplaced gains an acknowledge flag and an optional counter. Recover and StartProgramAndPoll pass true. In the kill trial I keep my own WaitUntil, because it watches for temporaries, not for the replacement. Inside it I call AcknowledgeMessageBoxes with a lastLook timestamp, so the window list is read at most four times a second, and I stop acknowledging once the temporaries have appeared.

Recover should no longer require an empty screen. Any box answered during the poll is recorded in the note but does not fail recovery. The note now separates two failures: the rescan could not be picked from the menu, or the poll did not replace COM.ini within a minute. The second includes the count of requests sent since before the rescan, taken from RequestsSent. The acknowledgement count is appended after a semicolon when there is already a note. As before, I only set trial.Note if it is still empty, so an earlier observation is kept. In the kill trial, the never-replaced note gets the request count, the acknowledgement count, and either "still running" or the process description.

Other parts have to change with this. MessageBoxes must ignore the poll's progress window, which has the same title, by checking _NET_WM_WINDOW_TYPE_DIALOG; otherwise the trial would "acknowledge" a progress window. Also, a slow start needs longer limits for MainWindow and for finding the wrapped child pid. Tests should show three things. A late-register report during a rescan leads to recovered with a note, not a failure. A real failure names the step that failed. And the progress window is never counted as a box.